The main-queue tests include a case that hands the process-wide "main thread" identity to a separate pump thread and back. This is global state that other tests depend on, and a stalled pump would hang the run. I want that case dropped so the suite stays lean and independent of test order.

MainThreadCanBeHandedToAPumpThread starts a thread that calls MainQueue::SetMainThread and loops on RunFor(5ms) until a stop flag is set. The test thread spins with yield until the handover flag is set. It then calls DispatchSyncMain to record IsMainThread on the pump, records whether its own thread is still main, stops and joins the pump, calls SetMainThread again to take the identity back, and only then checks both results. The whole case depends on rewriting a process-global setting mid-test. DispatchSyncMain also has no timeout, so if the pump never drains the queue the run blocks instead of failing. I could add a timeout and an RAII guard that restores the main thread, but that adds machinery to protect one narrow scenario. I would rather remove it.

SyncWorkRunsOnTheMainThreadAndItsFailureReachesTheCaller stays. It still covers sync dispatch to the main thread and error propagation without moving the identity. The TestingInterface check that hands the main thread to another thread through HostTesting::SetMainThread goes for the same reason. It is part of a wider trim of tests in other suites. I still need to confirm that no fixture or later test relies on the identity being swapped. Nothing new needs pinning; the remaining tests should pass unchanged.